A part whose size is larger than physics can simulate gets a body at a clamped, largest size. The renderer, though, still draws it at the full size it asks for. A huge ball, for example, shows a surface far away from the one the player actually stands on. Players float or sink against what they see. Parts should be drawn at the size their physics body really has, so that the visible surface is the one you walk on, seen from above and from the side.

Right now `partModelMatrix` translates, rotates, and then scales by `part.size` directly. The instance data in `instanceOf` also copies `part.size` into `instance.size`. When physics builds a body for an oversized part, the body is limited to `kMaxBodySize`. Drawing and collision therefore disagree for anything past that limit. For a ball sized 3e38, the mesh would land at an absurd scale while the collider sits at half of `kMaxBodySize` from the centre. The cleanest fix is to draw through the same size mapping the physics side uses, `bodySize` from the physics body header. I don't want to clamp separately in graphics, because that would be a second rule that could drift. So I will apply `bodySize(part.size)` in `partModelMatrix`. I will also apply it in `instanceOf`, so any shading that depends on size agrees with the matrix. Other users of `part.size` in rendering probably need a look too.

The test should build an anchored ball at two oversized scales: one near float max, and 1e7. It should add the ball to a `PhysicsWorld` and assert that a body exists. Then it should raycast toward the origin from well outside, both down the y axis and along x. For each axis it checks two things: that the drawn unit-ball surface sits at half of `kMaxBodySize`, and that it matches the hit point to within 1 unit. Both axes matter, so that a clamp applied along only one direction would be caught.